Every CLI command test file defines its own identical result struct and repeats the same stream-capturing boilerplate to run a command and collect the exit code, stdout and stderr. We want one shared way to capture a command run, so tests stay uniform and new command tests are quicker to write.

Right now the phr test, and likewise the pad-id, version-info, check-value and sha256 tests, each declare a local `Result` with `exitCode`, `out` and `err`. Each also writes a run helper that builds two `std::ostringstream`s, calls the command, and packs the code and both strings into that struct. The copies differ only in which `Run*` function they call and what arguments they pass. I'll move the struct and the capture step into one shared test header. Each file keeps `Result` as a local alias for the shared type, so the existing assertions on `exitCode`, `out` and `err` compile unchanged.

For capture, I'm choosing a helper that takes a callable receiving `std::ostream&` for out and err and returning the exit code. A helper that takes the command function plus forwarded arguments would handle plain calls, but it handles extra inputs awkwardly. The check-value test has an input stream, and version-info has a language argument. A lambda captures those by reference without special cases. The tests themselves pin down behavior, so I'm not adding new assertions.